When the filter is switched off, its conditions are kept so that switching it back on restores them, but two operations leave those stored conditions stale. Narrowing down while the filter is off does not update them, and deleting columns while it is off leaves the leading condition pointing at a column that no longer exists. Re-activating the filter then applies wrong or dangling conditions. The stored conditions should track narrowing and column removal the same way whether or not the filter is on. Only an active filter should actually re-run over the rows.

In TPlay::Narrow the block that keeps the filter's conditions in line with the narrow text runs only when WasActive holds. With the filter switched off, typing, taking back a character or clearing the text leaves M.Active and M.MoreConds as they were. In FilterColumnsGone, conditions in MoreConds whose columns vanish are already erased whatever the mode. M.Active, however, is only shifted when its column lies after the removed range. If its own column is removed while FilterMode is not fmActive, the early return skips promoting the next condition, so the stored lead condition names a column that no longer exists.

For Narrow I drop the WasActive guard so the bookkeeping always runs; the FilterMode assignment above it already copes with every mode. Running it unconditionally means tightening the branches. Shorter should now also require a non-empty Text, so clearing the text is not read as taking back one level. The multi-level drop should apply only when LevelsBefore > 1. With a single level, the narrow-down's own condition is the last one, so the fall-through resetting M.Active to None fits better than DropLast. The branch before Shorter, which clears MoreConds, still needs a look to confirm it catches the empty-text case the way I expect.

For FilterColumnsGone I don't want to bail out early for an inactive filter. Instead I track Active separately. When the lead column is after the range, I shift it and return if nothing further went or the filter is off. When it is before the range, I return if nothing further went or the filter is off. When it falls inside the range, I let the next condition take over, then return without UndoActivePass and FilterPass if the filter is off. Only an active filter touches the rows.

Tests should switch the filter off and then narrow, take back characters, and clear the text. After switching it back on, the rows should match what the same steps give with the filter on throughout. Another case deletes the lead condition's column, and a column before it, while the filter is off, then re-activates and checks which condition leads. The grouping-column exception in the erase should stay as it is.